When a field's HTML contains images, the plain text taken from it carries a stray object-replacement character for each image. That character is not real text of the field, so it pollutes the field content. The extracted text should hold only what the user typed.

Today fieldContentOfHtml builds its content by parsing the HTML with QTextDocumentFragment::fromHtml, calling toPlainText, and handing the result to fromPlain. Afterwards a regular expression separately picks up the src attributes of img tags. The trouble is that the text document represents each inline image as QChar::ObjectReplacementCharacter, and toPlainText keeps that character. So a field with only an image ends up with non-empty text, and text around images gains invisible junk. The images are already captured through the regex, so the character carries nothing we need.

I'll strip QChar::ObjectReplacementCharacter from the plain text before fromPlain sees it, so whatever fromPlain does to the text applies to the cleaned string. Other objects would be dropped too, which is fine since none of them are field text. A test should feed HTML with an image alone, and with an image between words, and check that the text holds no U+FFFC and that the image source is still found.